When a text file's lines end differently from the configured terminator (a Linux file with {LF} read as {CR}+{LF}), the whole file reads as one header line and nothing is imported. The progress dialog reports success and, with "Close once finished" ticked, closes silently. The user never learns why nothing was imported. The run should show the reader's warning and stay open.

Today, on a successful run, Timer1Timer adds the status lines and any SQL-after output to LB. It then sets BtnCancel to "Close" and, if cbClosed is checked and no close result is pending, sets FCloseResult to Accepted. So the dialog vanishes. If msg carries a warning about the line terminator on success, it goes unseen. The data preview is getting the same treatment: its lbError label will show the reader's warnings. The wizard's run status already ends with the warning followed by "Execution Completed" and "Click next to check the log file". The progress dialog should match them.

On success, if msg is non-empty, I'll append a blank line and the message to LB and scroll to the bottom. I'll also add `msg.isEmpty()` to the auto-close condition, so a warning keeps the dialog open even with the box ticked. Failures are untouched. The test uses the orders fixture rewritten to {LF} with cbClosed checked. It should pin down that the run succeeds with 0 inserted, the dialog stays visible, the button reads "Close", and the last two lines are an empty string and the exact terminator warning naming the file. Clicking Close then hides it.